The bundle test that checks the module info should hold exactly one class ID. It builds that check from a temporary regex passed to std::sregex_iterator, which conforming standard libraries reject. The test should compile on them and still assert that exactly one "CID" field appears.

The count of "CID" entries builds a std::sregex_iterator straight from a std::regex temporary. The iterator keeps a pointer to its regex, so since C++14 the standard deletes the constructor overload that takes an rvalue regex. Here the temporary lives until std::distance finishes, so nothing dangles at run time. Even so, the code is ill-formed and fails to compile wherever the library enforces that deleted overload. The earlier std::regex_search call with a temporary regex is fine, because it takes the regex by reference and keeps nothing.

The smallest fix is to bind the pattern to a named const regex, cidField, before the EXPECT_EQ and pass that to the iterator. I could count the matches with a std::string::find loop instead, but the test already works in regex terms, and a named regex keeps the check readable. With the name in place, the expectation fits on one line. The test still asserts a distance of exactly 1, which pins down that the module info lists one class, matching the factory.